The main window class and many of its widgets, timers and slots carry numbered or cryptic names: the form itself, five radio buttons told apart only by a digit, two legend images, tab pages and a page control, a plain numbered timer, the secondary-side output fields and the export actions. Reading the tests or the window code means looking up which number is which. I want every one of these to say what it is for, with no change in behaviour, so the window code and its tests read clearly and new tests are easier to write.

Today the export page tests drive the window through names like TForm1, RadioButton2, RadioButton3 and RadioButton4, EditVoutU, EditIoutU, TimerExport and DoExport. The fixture checks RadioButton2 so the output voltage is the given quantity, types 180 into EditVout, and expects EditVoutU and EditIoutU to read 18 and 10. The time-view loop runs over RadioButton3 and RadioButton4. Nothing in those names says that the first pair picks which quantity is given, the second pair picks the start-up or steady-state view, or that the "U" fields are the secondary side of the transformer. Other tests have the same problem with Timer1, Image2, Image3, TabSheet1, TabSheet5, PageControl1 and SetValues.

The cure is to rename, not to annotate. A comment beside each member helps only where it is read, and keeping the old names as aliases next to new ones would leave two ways to reach each widget. So the class becomes MainWindow, the radio buttons become IoutGivenButton, VoutGivenButton, StartupViewButton, SteadyViewButton and LossSweepViewButton, the secondary fields become EditVoutSecondary and EditIoutSecondary, the one-second export hold becomes ExportHoldTimer and the half-second debounce RecomputeTimer, DoExport becomes StartExport and SetValues becomes Recompute. The legend images become TimeLegend and LossSweepLegend, and the tab pages and their control become ElementsPage, LogPage and Pages. TExportPage and its BaseDir keep their names here.

This is meant to be a pure rename, so every assertion keeps its expected value. In this file the button text stays "Exporting..." and then "Export", the hold timer interval stays 1000, the resolution spin box stays at 50, and the refused-export cases still expect the export button disabled with the hold timer running. Elsewhere the recompute timer stays at 500. If any of those needed to move, it would mean the rename touched behaviour.

One spot needs care. RefusedExports builds a table of pointers to members, typed QLineEdit* of the window class, and names EditExportName and EditVin through the class. Both the member type and each address have to use MainWindow, and so does the std::make_unique that rebuilds the window for each case. The helper in the views tests that takes the window by const reference changes its parameter type too. Any place that names widgets by string, such as a UI description file or object names used in lookups, probably needs the same renames and is worth a look, because a mismatch there would only show at run time.

The rest of the work follows from the compiler. The window header and source, the form layout, the signal connections to the timers and slots, and every test file that reaches into the window all change together. The SCOPED_TRACE in the time-view loop prints View->text(). That is the label the user sees, not the member name, so the trace output should not change with the rename.

For tests, nothing new is needed. The existing suites already pin down what matters: the fixture's secondary-side values, the time views each producing a last row with values, the one-second hold of the export button, the folder variants and the relative base folder, auto-delete keeping unrelated files, and refused exports writing nothing. If they all build and pass with the same expectations under the new names, the rename is complete and changes no behaviour.